The chip's tinted capsule is painted straight onto translucent glass, so the desktop behind it shows through. Its colour, and the contrast of its label, then change with whatever sits behind the window. The chip should read the same over any backdrop.

Today BramloChip::paintEvent fills a continuous rounded capsule, with radius half the height, using tint_.resolved(0.12), and then draws the text in tint_.resolved(). A 12% tint only changes the colour of what lies under it. On the glass, what lies under it is the translucent fill plus whatever desktop shows through. So the chip's background, and the contrast of its ink, depend on the backdrop. A dark wallpaper behind light glass can drag the chip down noticeably.

My fix is to lay down the glass's own colour at full alpha first, and then apply the tint on top. GlassPainter gains solidFill() for this. It takes the translucent fill for the current scheme and sets alpha to 1, so the chip still matches the surrounding glass in light and dark. I will build the capsule path once and fill it twice.

Separately, the translucent fill's alpha goes up, so the existing test expectations in FillsFollowTheAppearance need updating. A test could also pin down that solidFill() is opaque and keeps the scheme's RGB.